When the master open dialog starts in a folder that does not exist, such as a missing "Documents" folder on a profile without one, Qt treats the path as a file name and types it into the name field. The dialog should instead open in the nearest folder that exists, or in the home folder, with an empty name field.

Right now TMasterOpenDialog passes the directory it gets straight to the QFileDialog constructor. Qt's dialog takes any path that is not an existing folder as a file name to propose, so a stale or missing folder shows up as text in the name field. Elsewhere DocumentsFolder now falls back to the home folder when ~/Documents is missing. Other callers can still pass a saved folder that has since disappeared, so I also want the dialog itself to guard against it, in the MasterOpenDialog namespace next to Filter() and Run().

My plan is to resolve the directory before handing it to Qt. An empty string goes to QDir::homePath(). Otherwise I take QDir(directory).absolutePath(), clean it, and walk up with QFileInfo::path() until a real directory is found. When the parent equals the path, I am at the root, so the loop stops and returns the home folder. This keeps the user close to where they meant to be, which is better than always jumping home. A relative path is resolved against the current working directory. A path that names an existing file, not a folder, falls back to that file's folder. A test should pin down four cases: an empty string, an existing folder kept as it is, a missing subfolder going up to its parent, and a fully bogus path.